Toolbar menu entries are still addressed as a button plus a positional number, for example Import entry 2 or View entry 4. Tests and command wiring therefore break, or quietly hit the wrong item, whenever a menu gains a separator or its entries are reordered. Readers also cannot tell what a test clicks without looking up the table. Each menu entry should be addressable by a stable name, with the GPS port entries addressed by port number. The import and view tests should use those names and keep checking the same behaviour and texts. This should follow the project's new header layout.

Today this test file drives the main window through tbMain_ButtonMenuClick(button, index) and reads labels back through menuText(button, index). The first argument is a buttons:: constant and the second is a 1-based position in that button's drop-down. So "Import, 1" means the summary import, "Import, 2" means Kismet, and "View, 1/3/4/5" mean the navigation toolbar, points of interest, AP names, and AP names with info. Few calls carry trailing comments, and in "View, 4" and "View, 5" the comments describe the click's effect, not the entry it names.

The cause is that the window's lookup is positional. Program::wireCommands registers commands the same way, with setMenuCommand(buttons::Map, 6, ...) and so on. The GPS wiring loops over entries 3 to 10 and relies on the port entries starting at position 3. Any shift in the table shifts every number after it, and nothing flags the mismatch. I want one named identifier per entry, shared by wiring, window and tests, so a reorder is absorbed in one place. The new frmPlotter builds menus from toolbarTable() with MenuEntryDef items, and a null text there means a separator. That confirms separators sit among the entries and that counting positions is fragile.

I considered addressing entries by their visible text, since menuText already returns it. That fails here: the View labels toggle between "Show …" and "Hide …", so the text is not a stable key. Named constants in an entries namespace give one argument instead of two. The GPS ports are a numbered family, so an entries::gpsPort(n) helper fits them better than eight separate names. With it, port 1 lines up with COM1, which the live test checks through the fraMapCaption text.

For this file the work is mechanical. I swap the two-argument calls for entries::ImportSummary, ImportKismet, ViewNavigation, ViewPlaces, ViewNames and ViewNamesAndInfo, in both the click and menuText calls. The includes move too: ApSymbols.h and ListPanels.h now come from domain/ and commands/ instead of map/, matching the reorganisation Program.cpp and the live tests also take up. The map/ headers that stay, MapControl and MapView, I leave alone.

Elsewhere, tbMain_ButtonMenuClick, menuText and setMenuCommand in the window need single-identifier forms. Program::wireCommands and the live tests switch to the same names, with gpsPort for ports and GpsOff for the off entry. The live test also stops touching tmrGPS directly and asks positionTickRunning(), so that accessor must exist. I'll need to check that every former positional use is converted. A stale two-argument call should fail to compile rather than resolve to something else, which argues against keeping the old overload around.

The tests should pin the same behaviour as before, now reached by name. The import refused without a map and the cancelled summary dialog must still do nothing. The Kismet import must refuse without the .gps log and add two records once it is present. The View toggles must produce exactly "Hide navigation toolbar", "Show navigation toolbar" and "Hide points of interest". The shared names flag is still checked through markerDisplayState going 1 then 0, with "Hide all AP names" and "Show all AP names and info". If a name maps to the wrong entry, these text checks will catch it.